A Trading 212 history file that someone builds by hand does not read today. The case is rows from the export layout that writes "Not available" for exchange rates, pasted under the older header, followed by the newer header and its rows. Such a file should give the same statement as a clean export of the same account, differing only in source line numbers. It should also carry one note so the user knows something was unusual.

Rows that fit no layout must still be refused with their line and field count. So must a "Not available" rate where a conversion is actually needed. Users merge exports like this often, and silent misreads would corrupt their ledger.

The reader accepts the older header style and the newer one, and the tests show both give the same Describe output. The file I am adding has three parts in order: rows of a third layout, which carry "Not available" in the rate column, pasted under the older header; then the newer header; then its rows. The reader probably assumes one header per file and one field count per header. It would then either misread the pasted rows or refuse them with a vague message.

The fix should work at the level of rows. A line that repeats a known header switches the layout from that point on. A row whose field count does not match the current header, but does match a known layout, is read by that layout and leaves a note. I expect exactly one note for the whole file, not one per row, so the user is told once; I still need to check how notes are built. I compare the pasted statement to the older one with WithoutLines, because line numbers legitimately differ.

There are two edge cases that must not become loopholes. First, "Not available" can only stand in for a rate when no conversion is needed. A USD price with an EUR total and "Not available" as the rate has to be refused as "line 2, exchange rate", like any bad rate. Second, a row that fits no layout must still be refused, and the error must say why. A Deposit row followed by twenty commas, placed under the older header, should produce exactly "line 2, record: 22 fields where its header names 16". The tests pin down that message, the single note, the equivalence with the clean export, and the refusal of the rate.